The sound system currently finds numbered sounds by reading an environment variable that points at the source tree. This means a program can quietly pick up sounds from a developer's checkout instead of from its own resources. Numbered sounds should come only from the resources the engine deliberately gives the sound system. Tests should also confirm that every numbered sound shipped in the source tree opens and plays.

Right now the CSoundSystem constructor initialises resources_ from DefaultSoundResources(). That function reads VORLEN_SOURCE_DIR and, when the variable is set and non-empty, points the program module at a file lookup under data/rc. Test environments set that variable, so any system built there resolves names like "137" from the checkout. This hides whether the engine actually calls SetResources. I'll delete DefaultSoundResources along with its cstdlib include, and leave resources_ default-constructed. That way, until SetResources is called, no numbered sound resolves at all. I'll also update the SetResources comment: the engine is responsible for setting the program's own resources and its companion module. I'm not keeping the fallback for tests only, because its presence is exactly what lets a missing SetResources call go unnoticed.

The test needs to pin three things down. First, a fresh harness returns 0 for CreateSound(L"137") even though the environment names the source tree. Second, after SetResources with a FileResourceLookup on the source-tree folder, the same call gives a nonzero id whose source origin is ProgramResource. Third, every .ogg in that folder opens by its stem, which proves the shipped sounds decode in a format the output accepts. I'll require at least ten such files so an empty or wrong folder doesn't pass vacuously. I'll also make the harness expose the folder path, and probably check that it isn't empty first.